The ASE export pipelines reading and writing of scene objects, but only one object can be in flight at a time. When either side hits a slow object, the other side stalls. Writing should be able to lag by a few objects without letting memory grow without bound.

Today the loop uses two AseObjectExporters. One is written on the ObjectWriting thread while the next object is read into the other. Handing over waits until the previous object is placed, so one slow object on either side stalls the other. I want a small queue of exporters instead: up to a fixed count in flight, plus a byte budget. For the budget, each exporter has to report roughly what its read object holds, meaning the arena, the face line spans and the list values. A single larger object is still handed over alone, so the run never deadlocks. Blocks still have to be placed in scene order, so the queue stays FIFO.

The cost of keeping several exporters is that each one keeps the capacity of the largest object it has ever seen. Letting an exporter drop its buffers after writing, when their capacity passes a threshold, keeps idle exporters small. Small ones keep their room, so the common case still makes no allocation per line. The header comment needs to describe the new scheme. Tests should pin down that output order matches the scene, that left-out objects are reported in order, and that a single object over the byte limit still goes through.